Every printf-style call does the same up-front work, even for the most common plain format such as "%d %s". It walks the format twice to count and place the arguments, allocates a list for them, and fetches them all before any output is produced. Only formats with numbered positions (%2$d) actually need that. Sequential formats should read their arguments as formatting reaches them. Output, truncation behaviour and error codes must stay the same, including PL_ERR_FORMAT for bad positional formats. A null argument source should be rejected with PL_ERR_ARGUMENT before any work starts.

Today printf_call always calls collect_arguments before it builds the sink. That function walks the format once with ConsumerCount to count the consumers and decide whether the format is positional. It then allocates the ArgumentList and walks a second time with PositionFill to record each row's position and kind. Finally it calls the Fetch functor, ListFetch or SourceFetch, which pulls every value. Only after all that does Engine<Form> walk the format a third time against a fully populated list. A null source is noticed only inside SourceFetch, after the format has already been walked.

The collection exists for positional formats, where %2$d can come before %1$s and nothing can be emitted until every position's kind is known. For a sequential format, the order in which the engine consumes arguments is already the argument order. Those pre-walks and the allocation buy nothing there. So I want the engine to be generic over where its arguments come from, and to pick a strategy per format.

I'll replace the fetch functors with small origin objects, ListArguments and SourceArguments. Each offers valid(), fetch() into an ArgumentList for the positional path, and lazy(), which yields a LazyArguments reader for the sequential path. Engine gets a second template parameter for its argument source. The new run_engine first asks the cursor whether the format is positional. If the answer is negative, meaning unknown, it walks with FirstDirective only as far as the first consuming directive. Non-positional formats run the engine over the lazy reader. Positional ones go through collect_arguments and then Engine<Form, ArgumentList>.

I considered keeping collection for everything, which is the simplest option, but it keeps the cost I want gone. Lazy reading can't serve positional formats at all. Inside collect_arguments I'll fold the count and the fill into one ArgumentScan walk that records into whatever capacity the list already has. It walks again only when the count exceeds that capacity, after reserve. settle then rejects positions that don't fit, with PL_ERR_FORMAT, as out_of_range did. A collection failure comes back as a failed EngineResult carrying the code, so the caller still sets last_error and returns -1.

Edge cases. A positional-first format with a later unnumbered directive must still be PL_ERR_FORMAT; ArgumentScan's inconsistent flag keeps that. How the lazy path treats a sequential-first format that later names a position needs a look. Today's collection would read that format as sequential, since only the first consumer sets the mode. A full output buffer is the other delicate case. The engine used to stop once the sink filled. A lazy reader would then skip fetches that collection used to perform, so running() must keep walking without writing. Failures from lazy fetching surface through finish() and fail the call. Null sources are caught by valid() next to the other argument checks at the top of printf_call.

Beyond this file, the API file switches call, call_ex and call_list to the new origin types; call_list keeps its va_copy. The argument-scan header replaces ConsumerCount and PositionFill. ArgumentList probably needs capacity, reserve, settle and consumers. Tests should confirm that sequential and positional formats, including * width and precision, produce the same output as before. They should cover a positional format with enough consumers to force the second scan. Inconsistent formats and out-of-range positions should return PL_ERR_FORMAT, and a null source PL_ERR_ARGUMENT. A counting source under truncated output should still see every argument fetched, for both byte and shift-state forms.